The walk in `locateFile` handles symbolic links inline, mixing the loop limit, the foreign-owner check and the link expansion into the path-walking loop. That makes the loop hard to follow and the link rules hard to review or reuse. I want the link-following step to stand on its own, with identical outcomes: too many links, another user's link, and unreadable links fail exactly as they do now.

Today, when `fstat` reports a link, `locateFile` increments `links` and fails with ELOOP past `kMostLinks`. It then returns a `ForeignLink` failure if `isForeignLink` says the link belongs to someone else. Otherwise it calls `expandLink` to push the target's names before `pending`, and fails with that call's error. I am moving these three steps, in the same order, into a helper in the anonymous namespace that takes the path, the open link descriptor, its `stat`, the already-incremented count, `pending` and `folder`. It returns an optional failure that the caller passes straight through before `continue`.

The helper cannot use the `failed` lambda, so it builds results with `fileFailure(path, FileFailureReason::ReadFailed, error)`. I still need to check that `failed` produces exactly that reason for the same path, or the ELOOP and read-error cases would quietly change. The count stays incremented at the call site, so the limit compares the same value as before. Tests should pin down an ELOOP chain of just over `kMostLinks`, a foreign-owned link yielding `ForeignLink`, and a normal link still resolving.